Drawing a long vertical list in a scroll surface costs time that grows with the number of rows. Every frame visits every child to check whether it meets the view, even when only a few rows are on screen. Lists with thousands of rows should draw in time that depends on the visible rows, not on the list's length. The visible output must stay exactly as it is now.

Today Render walks every child of the scroll surface. It skips pinned headers, tests each child's rectangle against the view, and draws the ones that overlap. Then it always calls RenderPinnedHeaders. For a list laid out by LayoutList with SA_VERTICAL_LIST, the rows are stacked in order with non-decreasing bottoms. That means I can record each row and its bottom during layout, and binary-search for the first row whose bottom reaches the view top instead of testing every row. I would keep the old full walk for plain views and for rotated orientations, since rows are only sorted in the orientation that was laid out. The pinned headers also get collected at layout time, so the header pass can be skipped when there are none. The layout runs again after any change to the children, and the plain-view path clears the cached vectors so they never go stale.

The test should pin down that, for both plain views and vertical lists of 2000 rows, exactly the rows meeting the view are drawn, at the same positions. The demo scene list can opt into the vertical-list attribute.